Today any allocation made for an account can be refused once the account is full, except while an exception unwinds or inside a `NoRefusal` scope. So every destructor, noexcept function or C library callback that allocates has to be guarded by hand, and a missed one ends the process. Refusal should happen only in the few places written to take it. Everywhere else, what is taken should still be counted but never refused. Separately, there is no way to make those places be refused on demand, so their failure paths go untested. Both need fixing and pinning down in the memory account tests.

Right now `counted` refuses whenever the thread's slack passes `kSlackBytes` and the account says no. It only holds back when `t_no_refusal` is set or `std::uncaught_exceptions()` is non-zero. Refusal is the default and safety is the exception. That is why a call site like `run_call` needs a `NoRefusal` just to destroy a JSON tree: its destructor flattens the tree and allocates. Every such spot is a place where a missed guard means a throw from a destructor or a noexcept function, which ends the process.

The code itself suggests keeping the scheme and adding more `NoRefusal` scopes. That fails quietly whenever someone forgets one. I would rather invert it. An allocation may be refused only inside a narrow `MayRefuse` scope, which the places built to take a `LimitExceeded` open themselves: reading a body, parsing, encoding and decoding, building an answer's text. The client's `body.dump` is one of them. A thread-local count makes the scope nest. `NoRefusal` still wins inside it, and so does an unwinding exception. `WorkingFor` saves the count and resets it to zero, so another account's work nested in a refusable place starts out unrefusable. Outside a scope, `settle` is told it must count. With the inversion, the `NoRefusal` in `run_call` can go.

For testing the refusal paths I want a drill. While it runs, it refuses each account's Nth refusable request, or refuses each one with a seeded probability, and it touches nothing elsewhere. Inside a refusable place under a drill, every allocation asks at once rather than waiting for the slack to fill. Otherwise "the Nth" would mean the Nth batch. The account answers through a new virtual `refuse()`, which refuses by default; an account that never refuses its work overrides it to grant. Counting is paused while it runs, so anything `refuse()` allocates is not counted against the account itself. Each account keeps its own atomic asked count. That count must not be copied with the account, so the copy operations become noexcept ones that copy nothing.

The existing limit test now needs a `MayRefuse` around the 8 MiB string, or it would just be counted. The old test of what may not fail becomes a table of four rows, each ending a nearly full account's tree a different way. The first destroys it outside any place. The second throws inside a place, so the tree is destroyed while unwinding. The third destroys it under `NoRefusal` inside a place. The fourth first runs other work nested in a place, then destroys the tree. The fill loop itself must sit in a place so it stops at `LimitExceeded`. After it, I add a `2 * kSlackBytes` allocation outside any place, to pin down that past the limit it is counted and not thrown. Each row must end with `held()` under `2 * kSlackBytes`.

The drill test needs a helper that makes one 64-byte refusable allocation and reports whether it was refused. That refusal should not be reported as `too_large`. The rows are Nth of 1, 3 and 11 over ten tries, which gives refusals at 1, at 3, and none. Probability 1.0 refuses all ten and 0.0 refuses none. Plain allocations outside a place must not be refused or counted as asked. A nested second account counts on its own: its first refusable request is refused only when Nth is 1 or the probability is 1.0. `refusals()` must match the total.

For the probabilistic mode, 400 tries at 0.25 should land between 60 and 140 refusals. The same seed must give the same sequence, and a different seed a different one. That is what makes a drill reproducible.